Word documents with embedded pictures lose their pictures when converted. The text survives the LibreOffice route, but the image files LibreOffice writes beside its HTML export are never kept. The output should carry the document's own pictures, read only from the conversion's own folder.

Today ConvertWithLibreOffice runs LibreOffice into a scratch output folder, copies the one file it made to conversion.output, and returns. Anything else LibreOffice wrote there is dropped, and that includes the pictures an HTML export places beside the page. The caller is moving to a private folder per conversion and a new companions path on LibreOfficeConversion. So after the main copy, when companions is set, I walk outFolder and copy every regular file other than the made file into companions under its own name, overwriting existing files. Copying the whole folder, rather than parsing the HTML for the names it uses, keeps this function ignorant of the format. The document later reads in only the pictures the page names and drops the rest.

When companions is empty, nothing changes and the function returns as before. A failed copy reports the destination path. A failed listing reports outFolder, and I check it after the loop, because the directory_iterator error_code constructor leaves the range empty on failure. Entries whose type can't be read are skipped. The test should check that a DOCX with embedded pictures comes out with those pictures in its PDF at their expected sizes.